Names in the look cards, the icon rail's titles and the kind tiles are painted smaller than their neighbours when they don't fit, down to 80 %, 85 % or 70 %. Mismatched sizes make a shrunk label read as less important. Each name should show whole at its one size, wrapping between words where needed, with its container sized to fit it.

Today `shrunkToFit`, declared in this header and defined beside `drawable`, first scales a font to `room` over its measured width, then steps it down 1 % at a time, down to a floor, until `measure` fits `room`. Its callers are the look card with a floor of 0.8 and the rail item with 0.85. Their width estimates also assume the smaller size: `smallestWidth` measures at 0.8, and `titleWidth` at 0.9. The kind tiles scale their name font themselves, to as little as 0.7. So any name too wide for its room ends up visibly smaller than the ones around it.

I'm fixing the sizing at the container instead. Look cards get as wide as the widest word at full bold size. The rail measures titles at full size, so `fitWidth` can widen it and the elision goes. Tiles get a minimum width from the widest word of any kind's name. Once nothing shrinks, `shrunkToFit` has no callers, so I'm dropping it and the `<functional>` include it needed. Tests should check that every name is laid out at one point size, and that the computed widths hold the widest word.